The ГОСТ Р 51511 check in the check window reports only the outline diameter and the outer line's thickness. It does not say which clause each finding comes from, and it misses the standard's security features: the negative micro-text rim, the dividing micro-text ring, the 0.08–0.09 mm line and the halftone element. The standard also fixes its own figures, so the maker's figures should not stay editable while it is selected.

Today, choosing the second rule set in rulesBox gives two findings in the window's list: "Контур: диаметр 38 мм, нужно не меньше 40 мм" and "Внешняя линия рамки: толщина 0,4 мм, нужно не меньше 1,3 мм". The check command line prints the same two findings for the start-up design, but with a diameter of 30 mm. Under the standard each finding should start with its clause, "п. 3.1:", "п. 3.2:" and so on, and the outer line should be called the rim, "Обод". I also add the four 6.2.x findings, which appear when the design lacks negative micro-text on the rim, a micro-text dividing ring, a line of 0.08–0.09 mm or a halftone element. For the halftone element to be something a design can have, the centre picture also needs a halftone option, in both the centre page and the command line.

In the window, figuresBox stays enabled only under the maker's rules. Switching to the standard disables it, and switching back enables it again. I choose disabling over hiding so the user can still see the maker's figures. The test checks the enabled state before, during and after the switch, and it checks the exact six clause-prefixed lines, in order, for the picture-less document. Other tests should show that a hand-made official seal passes, and that the same seal with a one-colour emblem fails only under 6.2.4.